The record of which refund answers which levy is trusted too readily, and answers can end up counted twice. A record that was cut short, one whose ledger lines were edited by hand, or a copy from another station merged in can all make an already-returned levy look unanswered. A failed archiving also leaves the record out of step with the restored ledger. Each of these cases should read as not followed, and the user should be asked rather than silently allowed to give back again.

Today `lu` accepts a record that starts with the header, has at least three lines and whose `depuis` and `fin` lines fit the ledger. A file truncated after a whole line therefore parses as valid with answers missing. I'll have `réponses_à_écrire` end the record with a closing line, and have `lu` drop trailing empty lines and reject a record whose last line is not that closing line. An answer that no longer `tient` means lines changed since, so I keep what still holds and call `suit_depuis_maintenant`. In `lit_réponses`, the loaded record only counts as followed when the file is the session's own copy, checked through `fichier_repère` or `copie_départ`.

Archiving moves line places. If it fails, `archive_période` restores `données` but not the record, so it needs a way to put the bytes back. A new `reprend_réponses`, declared in this header, does that: it re-reads the bytes and forgets everything if they don't fit. Tests should cover a truncated record, a hand-edited date, a merged copy that came without its record, and a failed archive that keeps the answer {3,2}.